When the operator ticks an action box (for example "set time") and presses the send-action button, a second click stops the run. If that stop comes before any sensor has been served, the run has done nothing, yet every action box is still unticked when it ends. The operator then has to tick the same boxes again before retrying. The choice should only be cleared once the run has actually done something to a sensor. A run stopped before that point should leave the boxes exactly as the operator set them, so the next try is one click.

Right now the handler for FleetSession::runEnded in managewirelessdata always calls uncheck_action_boxes() and then shows the run summary. It never asks whether anything happened. The RunSummary it receives has a SensorSummary for each row. Each one carries outcome, done, status and page stats, but done is too strict for this question. It needs the sensor served and, when data was asked for, all of it on disk. A sensor that was served but stopped mid-download would count as not done, even though the run clearly acted on it. So I want a separate notion: a sensor counts as touched if it was served or if any pages of it were fetched (pages.fetched > 0).

I'll compute that in FleetSession::summaryOf next to done, as a new bool on SensorSummary. I'll add an aggregate anyTouched() on RunSummary that returns true if any sensor is touched. The runEnded lambda then unticks only when anyTouched() is true, and still shows the summary either way. Keeping the decision in the summary, not re-deriving it in the widget, means the front end doesn't need to know how served and pages relate. An empty sensor list gives false, so the boxes stay ticked. That seems right, since nothing was changed.

The test drives the real button against the simulated test fleet. It inserts sensor 0x1234, ticks setTimeBox, clicks send, and a timer clicks again after 400 ms to stop it. After that the hold should be None and the box should still be checked. The test then keeps waking the sensor on a 200 ms timer, clicks send again with a stop scheduled at 20 s, and checks two things: the row status is "Action succesfull" and the box is now unchecked. This pins both sides of the condition. The header comment in the test file should also mention the action button now, not only detection.